In "err" mode, the share interval of a supported peak takes in the unsupported peaks on either side of it, but it ignores the peak-shape models. If a model with as many peaks as are supported fits within the AIC margin, its shares for those peaks, taken in order, should also fall inside the intervals, just as they do when intervals come from the noise runs. Without this, the reported error range for a peak's share can be narrower than the models already show it to be. A single call that fills in the err intervals should give the complete result.

Today add_err_intervals works from the Monte Carlo run peaks. Every run has the same peaks, at 2.8, 3.2, 4.5 and 6.8 Å, so there is no noise. For each supported peak it sets an interval that starts at the peak's own share. The upper end grows by the shares of the unsupported peaks up to the next supported peak on each side. A lone supported peak gets nothing added. The model step lives apart, in widen_by_models, and its test calls it on hand-made noise intervals. So the err path never sees d.peak_models. The likely cause is that add_err_intervals writes share_interval from scratch, so model widening is either never applied in err mode or gets overwritten by it. I need to check the call order before deciding how to wire it.

The cleanest fix is for add_err_intervals to widen by the models itself once it has set the interval for each supported peak. That gives callers one entry point and removes any dependence on call order. The other route is to make every caller run widen_by_models after add_err_intervals, but that leaves the same trap open for the next caller. I mean to reuse the logic widen_by_models already has rather than copy it. A model counts when it lies within the AIC margin of the best model and has exactly as many peaks as are supported. Its shares are then matched to the supported peaks in order, and each interval is stretched to include the matching share.

There are edge cases to get right. The best AIC among the models may belong to a model with the wrong peak count. In the test, "3 Gaussians" has AIC 9.0, and the margin has to be measured from it even though it does not qualify itself. The "skewed peak" model at 12.5 has the right count but lies beyond the margin, so it must be left out. Matching by order means the model's positions (2.8, 4.5 against 2.9, 4.1) are not used for matching. Widening must only ever extend an interval, never shrink it. So for the 2-Gaussian model, the lower end of the first peak drops from 0.2 to 0.15. Its share of 0.6 for the second peak already lies inside 0.5 to 0.8, so that interval stays as it is.

Unsupported peaks need care too. The old model test checked that an unsupported peak kept its noise interval. The err path does not give unsupported peaks a meaningful interval, so the merged test should simply not look at them.

For the tests, I am folding the standalone model test into the err-interval test, renamed SupportedSharesHoldTheUnsupportedPeaksBesideThemAndThePeakModels. Each case now lists both lo and hi, so the lower end is pinned as well as the upper. The four existing support patterns run with no models and keep their expected values, with lo equal to each peak's own share. A fifth case reuses the 1,0,1,0 pattern and adds three models: a qualifying 2-Gaussian one, a skewed one beyond the margin, and a 3-Gaussian one with too many peaks. It expects 0.15 to 0.3 and 0.5 to 0.8. The check compares the whole interval at once and prints both ends when it fails. For unsupported peaks it compares zeros, so they are in effect skipped.

I also need to see whether widen_by_models still has callers outside the err path. If it does, it stays as a helper. It also needs checking for any remaining direct test of it that this merge leaves behind.